Whole-file reading and first-line reading each repeat the same steps: clear the output, open the file, map open failures to a `Read` result, loop over reads, and handle read errors. Their failure handling has already drifted. Whole-file reading explicitly empties its output on a read error, while first-line reading relies on having cleared the line up front. I want one shared path so both readers report open and read results the same way, and leave their output empty whenever the file was not read.

Right now `readUntil` takes an already-open descriptor and only returns a bool. That forces `readAll` and `readFirstLine` to each clear their output, call `openForReading`, pass through a non-`Done` result, and turn a false return into `Read::Failed`. `readAll` also clears `bytes` after a failed read. `readFirstLine` clears `line` at the start and never assigns it on failure. Its local `bytes` may hold a partial chunk, but that data is simply dropped. The two happen to agree today, but only by accident.

I'll move everything into one `readFile(path, bytes, enough)` that returns a `Read`. It clears `bytes` on entry, opens the file itself, and clears `bytes` again on a read error, so its contract is that `bytes` is empty unless the file was read. I considered keeping `readUntil` and adding only a wrapper around it. That would still leave the clearing split between two layers. Making the one function own the descriptor keeps the `Fd` lifetime and all the error paths together. `readAll` then reduces to a single call with a predicate that never stops early. `readFirstLine` calls the same function with the CR/LF predicate, assigns `line = firstLine(bytes)` unconditionally, and returns whatever `readFile` reported.

Because `line` is now always assigned, `readFirstLine` depends on `firstLine` of an empty array being empty. I need to check that; it probably holds. If it does, open failures and read failures both still leave `line` empty, as before. Tests should cover both readers. A missing or unopenable file should pass through the same result `openForReading` gives and leave the output empty even when it was non-empty beforehand. A successful read should return the full contents, or the first line terminated by `\r` or `\n`. A file with no line break should yield its whole content as the first line.